The source files are not laid out to one shared line width. Some lines in the report runner tests, and elsewhere, run past the width the project now wants, while others are wrapped earlier than they need to be. Reformat this test file to the shared width so it reads like the rest of the code and a formatting check finds nothing to change. No test's behaviour or meaning may change.

The test file builds report jobs through `timed_job`, reads statuses from the `answers` helper, and checks `runner.take`, `running`, `waiting` and the JSON array sizes. A few of its lines are longer than the width the rest of the code is moving to. These are the `timed_job` constructor with its initializer list, the ternary in `answers::status`, the `QVERIFY` around `runner.take` in the queue test, and the `QCOMPARE` on `QJsonDocument::fromJson(...).array().size()`. Other files are being re-wrapped to the same width. In some places, such as the `take` declaration in the runner header, that means joining lines that now fit rather than splitting them. So the cause is probably a changed formatter column limit, not hand edits, and this file has to follow it.

I apply the formatter's layout rather than wrapping by taste, so a later format run leaves the file as it is. That means putting the initializer list on its own line starting with the colon, and breaking the ternary before `: 200`, aligned under the `?`. The `take` call wraps after `"token a",`, and the long `QCOMPARE` puts its first argument on its own indented line with `200` on the next. Every token stays the same. Only whitespace and line breaks change.

The risk to watch is a macro argument being split in a way that changes meaning. `QVERIFY` and `QCOMPARE` take whole expressions, and a line break inside their parentheses does not change them. Nothing needs pinning by a new test. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.